A process that makes a new player every couple of seconds keeps growing. Its allocator arenas hold tens of MB more than needed and keep growing by several MB an hour. Large playback buffers should go back to the system when freed, so a long-running region stays flat in memory.

The kit already caps glibc's arenas with mallopt(M_ARENA_MAX, kMallocArenas) in a namespace-scope initializer. That runs when the kit is loaded, before any other thread exists. The remaining growth comes from glibc's dynamic mmap threshold. Each time a mapped block larger than the threshold is freed, glibc raises the threshold to that block's size. After one large free, packets, frames and drawing buffers of every later player are carved from the arenas and fragment them. I fix the threshold at 128 KiB with M_MMAP_THRESHOLD, set next to the arena cap in the same early initializer. Setting it explicitly also turns off the dynamic adjustment, so every block above that size keeps its own mapping and is unmapped on free. I don't leave this to a MALLOC_ environment variable, because the kit can't count on how it is launched.

A test should make a player, then malloc and free an 8 MB block. After that, a 1 MB allocation should still raise mallinfo2().hblkhd by at least its size, and freeing it should bring hblkhd back to where it was. Under the sanitizers glibc's allocator is replaced, so the test must skip there. The soak test should report heap and resident slopes to confirm the effect.